The pending-file code carries some untidiness that makes it harder to read. One include sits out of alphabetical order. The comment on reading extended attributes is awkwardly split. The name-slot helper returns a slot index that nothing seems to need, and its comment describes that return value rather than what the helper does. A few declarations are wrapped inconsistently with the project's formatting. I want this cleaned up with no change in behaviour, so the file reads consistently and the helper's contract matches how it is used.

At present NoteName copies a path into the first unused entry of g_nameSlots. It fences, marks the slot used, and returns the slot index. It returns -1 when the path is too long for the slot buffer or no slot is free. The comment above it talks mostly about that index. NoteName sits in the anonymous namespace, so every caller is in this file. I still need to confirm that none of them reads the returned int. I expect they don't, since forgetting goes through ForgetName by path, not by index. If that holds, I can make the function return void and describe it by its effect: it puts the path in a free slot, and when there is none, the name is removed only by the program's own ways out. Both early exits stay as they are, and so does the fence-then-mark ordering that keeps a signal handler from seeing a half-written slot.

The rest is layout. I'm moving <atomic> up into alphabetical place among the standard headers. I'm rejoining the comment on GetAttribute so it reads as one paragraph. It says once that pending files are reached through their descriptor, here and below, because a /proc link path would not be followed. PendingFile::Create goes back onto one line, and in the companion file SwfMakeTemporaryFile gets a braced body. Both are probably what the formatter now produces.

None of this should change behaviour, so no new test is needed. Existing tests for pending files and scratch-file creation should pass unchanged, and the build should confirm nothing depended on NoteName's return value. Any such use would now fail to compile.